When the history journal cannot append a line, drop written lines, or remove itself, the caller only learns that it failed. It never learns why. The user should be told the system's reason, such as a full disk or a denied permission, so the problem can be understood and fixed.

Today `HistoryJournal::Append`, `DropWritten` and `Remove` return a bare bool marked `[[nodiscard]]`. Any errno or `QFile::errorString()` is thrown away at several points: when the folder sync fails, when `TextOutputStream::Append` or `Create` returns null, and when `Close` fails. I want these three methods to return `platform::FileResult`, which carries either success or a failure with text. The stream factories then need an optional `QString* reason` out-parameter, `Close` has to return a `FileResult`, and `SyncFolder` has to report errno through `FileResult::FromErrno`.

The edge cases are the ones the old bool handled implicitly. A missing file in `DropWritten` still counts as success. A failure with an empty reason should still be given some text. A sync is attempted only after a successful close of a newly created file. Every caller that tested the bool must now check `Ok()` and show the reason. The trash-opening helper gets the same treatment. Tests should confirm that a denied open or a failed write produces a non-empty reason.